The load-and-save fuzz target only builds its test file from the raw fuzz input, which stays short. So the text file writer never has to fill its buffer and flush more than once, and the path where a file spans several buffer loads is never checked against the model. I want the fuzzer to be able to produce, now and then, a file larger than the writer's buffer. The saved bytes, load report and paragraph count must still match the model's prediction, and such cases must stay fast enough not to slow down the rest of the fuzzing.

Today the first byte sets trimming, the paragraph length limit, word wrap, the reader's block size (1 + (config >> 3) % 7) and the file system's Chunk. Everything after it is taken as the file, unchanged. Fuzz inputs are small, so the file is almost never larger than TTextFileWriter::BufferSize, and the writer's flush-and-refill logic goes untested. Relying on the fuzzer to grow inputs that large is hopeless. The harness has to build the large file itself.

I'll use the second byte as a switch: if it is 0xFF, the bytes after it are a unit that I repeat until the file is just over BufferSize. The loop runs while the size is <= BufferSize, so it always ends strictly larger. An empty unit must not loop forever, so the loop requires a non-empty unit. With an empty unit the file is simply empty. The size > 1 check keeps a one-byte input off the second byte. The model is then fed the same repeated bytes, so the prediction path needs no change. I set the repeat after the bytes are built, which means the block size has to be chosen after the large flag is known. A block of a few bytes over a file that size would cost far more time than it is worth, so large files use TTextFileReader::DefaultBlockSize, and Chunk goes up to 100000 so the file system does not split transfers into tiny pieces. Keeping the repeated input as a mode, rather than always padding, leaves the small-block and small-chunk cases as they are for ordinary inputs. I'll also update the header comment, since it now describes Chunk as the largest transfer in either direction and documents the second byte.

The second round, which reloads the saved file and saves it over itself, gains nothing from a repeated file but time, so large inputs return after the first comparison. A test should pin down that a large input's saved bytes, report and paragraph count equal the prediction once the writer has flushed more than one buffer.